Writing a pass's tableau cell by cell costs memory, because every cell of a given symbol is kept as its own text. Cells should instead go straight into the output's buffer, so the tableaux, which make up most of the document, take almost no memory of their own. The output must not change, even when the document is many times the buffer's size.

Today the explain-JSON writer keeps each cell's text, by symbol, the first time the library makes it, and copies it every later time. That keeps a store of cell texts that grows with the tableau. I plan to split a cell's form into four pieces instead: two that depend only on the symbol, and two that depend on the column and the mark. Each piece sits in a fixed 32-byte block and is copied whole into space that the sink reserves at the end of its buffer. That needs a way to ask the sink for room, flushing when it is too full, and then to count what was written. Pieces that do not fit in a block probably have to fall back to the old path.

The risk is at the buffer's edge: a flush in the middle of a row, or a whole-block copy that overruns the bytes actually counted. The existing round-trip test checks that the reader rebuilds the input text from the document. I add one input to it: a chain of 20 schemas whose rules are listed backwards, so there is one pass for each rule. That gives a document several times the buffer's size, which forces many flushes and pins down that the bytes survive them.